Today each page's test file registers its own groups of cases with the arithmetic test one at a time. The comma-locale test picks only a few worked-example groups by hand. The page conversion test has no instantiation from the shared tables. The result is that a new case table can easily go unexercised by one or more suites. Every table's cases should run through the arithmetic and comma-locale tests, and the page-level conversion test should run every table except those whose inputs the window itself cannot take.

CaseTables() already gathers every page's case groups into one list of named tables. Despite that, the feet-inches and weight test files still instantiate PageArithmetic group by group. UnderCommaLocale covers only one hand-picked group per page, such as WorkedExamples or PoundsToKilograms. The cause is that nothing turns CaseTables() into one flat parameter list. Each consumer rebuilds its own subset, and coverage drifts as tables are added.

I plan to add two cached accessors beside CaseTables(). AllPageCases() returns every row, and PageCasesInTheWindow() skips any table whose inTheWindow is false. I'm marking FeetInchesOutsideTheWindow and WeightOutsideTheWindow with false, because those cases describe inputs the window can't produce. They still belong in the arithmetic and locale runs, but they don't belong in PageConversion, which drives the actual page and checks texts and focus. This means CaseTable needs an inTheWindow member, and it probably defaults to true so the other rows can stay as they are. That struct and the header declaring both accessors still need a look.

Flattening renames rows. Each row's name becomes the table name, then "_", then the row's name. The RowName() generator then produces unique test names across tables. It also keeps the per-page prefixes that the separate instantiation names used to supply. Each accessor holds a function-local static, so the vector is built once and references stay valid for gtest. Afterwards I'll delete the per-page PageArithmetic instantiations and the hand-picked UnderCommaLocale list, then instantiate all three suites from the shared accessors. A test should confirm two things. The outside-the-window rows should show up under PageArithmetic and not under PageConversion. Row names should also stay unique, because gtest rejects duplicate parameter names.